The Colaboradores (employees) window gives the operator no way to collect an employee's fingerprint. To enroll one, the operator has to leave the record and go looking for the fingerprint window elsewhere. The window should offer a "&Coletar Digital" button next to the photo controls. It should be usable only when the installation uses fingerprints. It should warn when no employee is registered yet. If a record is being edited, it should ask whether to save first. Only then should it open the fingerprint window for the current employee, so that enrollment happens where employees are managed.

Today TfmFuncs builds a photo column holding the image and two buttons, btEscolher and btLimpar. There is nothing for fingerprints. Its data changes run through a private template, change, which calls the work and returns true. It swallows db::Abort, because the module's rule has already told the operator. It shows a db::DbError in the window's error box and returns false. orderBy, EscolherClick and LimparClick all use it. The same try/catch exists almost word for word in other windows: TfmListaUser has it as move, TfmGrupof as guarded, and TfmSirene and TfmFeriados spell it out inline.

The new handler needs that exact guard around posting a pending edit, and it needs the boolean result. Writing a seventh copy is the obvious path, and the wrong one. I'd rather lift the guard once into a shared ui helper, tellingErrors(window, work). It returns a bool, keeps the Abort/DbError distinction, and reports through Prompter::current().error. Then I switch every window to it. The helper's header has to include db/errors.h and prompter.h itself, since callers may not. Dropping the private templates also means removing their declarations from the class headers, which still needs a look. The void-returning copies in the other windows can simply ignore the result.

For the button itself, I add btColetar under btLimpar in the photo layout and connect it to ColetarClick. In the constructor I enable it from dm.session().fingerprintsInUse, so installations without readers see it greyed out rather than hidden.

ColetarClick has three cases. First, if tbFuncs has no records, it shows the information "Cadastre pelo menos um colaborador para realizar essa opção!" and stops. Second, if the row is being edited, it asks "Deseja salvar as alterações?" with Yes/No. Anything but Yes leaves the edit untouched and returns. On Yes it posts through tellingErrors, and if the post is refused or fails it returns. That way the fingerprint window never opens on an unsaved or rejected row. Third, with a settled row, it opens the fingerprint window.

The fingerprint window belongs to the devices folder, and the registry code does not link against devices. So I reach it the way the menu reaches its windows: by name, through ui::openWindow with ui::kTfmDigital, passing the window and dm_. That needs window_names.h and window_registry.h. The window should probably pick up the current employee from tbFuncs, which is another reason the post has to happen before it opens. Whether kTfmDigital is actually registered under that name needs checking. The command-line side also gains an enroll verb described as doing what "&Coletar Digital" does, so the two paths should agree on behaviour.

Tests should pin down several things:
- the button's enabled state follows fingerprintsInUse;
- an empty table gives the information message and opens nothing;
- answering No while editing keeps the row in edit and opens nothing;
- answering Yes when a rule aborts the post, or the engine errors, opens nothing, and only the DbError case shows an error box;
- a successful Yes posts and opens the named window.

For tellingErrors itself, tests should check that it returns true on normal completion and false on Abort and on DbError, with the error box shown only for DbError. The converted windows should behave as before: EscolherClick, LimparClick, orderBy, the list and group searches, siren add/delete and holiday generation.